An HTTP request made through the agent cannot be cut short. When a connection is being torn down or the program is asked to quit, a request already in flight keeps running until the server answers or its timeout runs out, so shutdown and connect cancellation hang on a silent server. Requests should end promptly once their owner's stop is requested or a quit comes, and the caller should learn that the request was stopped and whether any of it reached the server. Only then can it tell whether the server may have acted on the request.

Today Agent::Impl::transfer resets the easy handle, sets its options and calls curl_easy_perform, which blocks until the transfer ends. Nothing in that path looks at a stop token or a quit request. reply_of turns the CURLcode into either a Reply or a Failure whose description comes from curl_easy_strerror or the error buffer. A failure carries no sign of why the transfer ended or whether the request left the machine. The redirect loop in send just keeps hopping until it gets a non-redirect reply, hits max_redirects or runs out of time.

libcurl's transfer-info callback can end a transfer: a non-zero return aborts it with CURLE_ABORTED_BY_CALLBACK. So I turn off CURLOPT_NOPROGRESS and install on_progress, which checks stop_requested against options.stop. That check probably also covers the global quit request that stop.hpp handles. The catch is that under curl_easy_perform the callback runs only about once a second while the server is silent, which is too coarse for a teardown. I could add a stop_callback that wakes curl with curl_multi_wakeup, but a bounded poll is simpler and matches what the websocket client now does with kQuitPoll. So the agent gets a CURLM handle. perform adds the easy handle, loops curl_multi_perform and curl_multi_poll with a kQuitPoll timeout, reads the CURLMSG_DONE result, and always removes the handle again. The multi handle lives as long as the Agent, so connections are kept across requests as before. Agent::create has to fail when either handle cannot be made, and ~Impl cleans up both. A CURLM error becomes a Failure described by curl_multi_strerror.

Failure gains two flags: stopped, and request_sent, meaning some bytes went out so the server may act on the request. In transfer I read CURLINFO_REQUEST_SIZE after the transfer and pass request_bytes > 0 into reply_of. When rc is CURLE_ABORTED_BY_CALLBACK, reply_of returns an "aborted: " failure built from stop_reason(), with stopped set. That holds even if a final reply's headers had already arrived: a stopped transfer must not look like a partial success with a failed body read.

The redirect loop needs its own check. Before each hop I test stop_requested and fail with stopped set, so a stop requested before send starts sends nothing. On a later hop the earlier hops did reach the server, so request_sent becomes hop > 0. For the same reason, any transfer failure on a later hop gets request_sent OR-ed with hop > 0, because a failure in the second request does not undo the first.

Edge cases. A stop that lands between the top-of-loop check and the first progress callback is still caught within one poll interval. The callback data points at options.stop, which outlives every transfer. curl_easy_reset clears the progress options, so they are set again in set_transfer_options on every hop. The header must document that a stop ends the request within kQuitPoll and that one requested earlier sends nothing. Callers such as connect_dxtrade need to pass their stop token through AgentOptions and read the new flags. Whether the other users of Failure should treat stopped differently still needs a look.

Tests should pin down four things. First, a stop requested before send gives stopped with request_sent false, and the test server sees no connection or request. Second, a stop requested while the server holds the request silent ends it within roughly kQuitPoll, with stopped and request_sent true. Third, a stop between redirect hops reports request_sent true. Fourth, ordinary requests, redirects, cookies and connection reuse behave as before when no stop is requested.